FOREIGN KEY and CHECK constraints are not supported today. The parser refuses ALTER TABLE ADD CONSTRAINT FOREIGN/CHECK as unsupported, and CREATE TABLE does nothing with them. Clients that rely on SQL Server's referential and check constraints get no enforcement. CREATE TABLE should record and enforce these constraints, and the table DDL should respect them the way the server does. That means refusing to drop a table another table's key references, and refusing to alter or drop a column a constraint depends on.

Right now the CREATE TABLE handler in EngineSession creates the table, adds its columns, and then runs addIndex for each unique constraint, and that is the end of it. The parser is gaining foreignKeys and checks vectors on CreateTable. So after the unique constraints, inside the same atomic block, I call addForeignKey and addCheck with checkExisting set to true. The new table has no rows, so the existing-row check should find nothing, but passing true keeps it the same path that ALTER TABLE ADD takes by default. The constraint work itself lives in ConstraintStatements.cpp, and the catalogue helpers live in ConstraintCatalogue.h, which this file now has to include.

DROP TABLE needs two things. First, refuseIfReferenced runs before the transaction starts, with truncate set to false so it reports the DROP number (3726) and not the TRUNCATE one. Second, constraints::removeAll runs alongside the existing indexes and triggers cleanup, so that no catalogue rows are left pointing at a dropped object id. The refusal has to come first so nothing is touched when it fails.

ALTER COLUMN and DROP COLUMN both call refuseDependentColumns, which raises 5074 and then 4922. For ALTER COLUMN I put the call before the identity not-supported error, which puts the dependency refusal ahead of that error. For DROP COLUMN I put it after the index-dependency check, so index messages keep their current order. Tests should cover each of these:
- a CREATE TABLE with a CHECK rejects bad inserts
- dropping a referenced table fails and leaves it intact
- dropping the referencing table succeeds and clears its constraints
- altering or dropping a constrained column reports 5074 then 4922